The DNS test SystemResolverLabels gives different results on different machines. If something on the host happens to be listening at [::1]:53, the test sees it. It should behave the same everywhere, so that a developer's or CI machine's local DNS setup cannot change its outcome.

SystemResolverLabels builds a guard from probepolicy::Default() and grants network.interface.address.read, then runs the system-resolver path. The part that depends on the host is what sits at [::1]:53. In the test's current environment that is whatever the machine runs there, such as a local caching resolver or nothing at all. The expected labels therefore quietly depend on the host. Stubbing the resolver address inside the collector would move the test away from the real system path. Isolating the network is more honest, because it lets the real code run against a loopback where nothing listens.

I want a PrivateNet helper in the platform testing header that puts the test in a network namespace of its own for its scope, so nothing answers at [::1]:53. Without root the test may not get a private namespace and is left with the machine's network. I should check that the helper handles that case in a sensible way, probably by falling back or skipping. The test should pin down the labels produced when no resolver answers locally.